The one-pass stitch plan carries its own copy of the cross-fade rule, which says a cross-fade is kept only when both sides outlast it. The segment engine and the queue total should follow that same rule. All three should share one definition, so the kept and bypassed cross-fades cannot drift apart between render paths and the displayed total.

Today onepass_entries walks the entries itself. It carries a running `current` length. A cross-fade is kept when `current > cf` and the next entry's duration is also greater than cf, and then `current` becomes `next - cf`. Otherwise the cross-fade's length goes into bypassed, but only if cf is positive and a next entry exists. This hand-copied walk is meant to match the segment engine, and the queue total probably needs the same answer. Three copies invite silent divergence. The fix is to build a list of CrossFadeLink from each entry's duration and the clip's cross_fade_next, and then ask kept_cross_fades from project/cross_fade_rule.h which joins survive.

Looping only to `i + 1 < entries.size()` keeps the last clip out of consideration, as before. A non-kept join with cf of zero must not land in bypassed, so the `cf > 0` guard stays. The header comment should point to the shared rule. Tests should pin down the chain case, where an earlier cross-fade shortens the next side enough to drop the following one. They should also cover the equal-length boundary, where the cross-fade is dropped because the comparison is strictly greater, and check that bypassed lists exactly the dropped positive lengths.